The start record's line is written in the middle of the start sequence. Gathering its network facts loads the system's network plug-in, and that holds up the start window. The record should be written once the window has shown, and it must still be the run's first line, carry the time the start reached it, and appear exactly once, even when the run ends early.

Today WriteStartRecordBeside writes code 1 at once with platform::now(), then runs the address check on a thread. Building the record's head gathers network facts, and that work happens before the window shows. I want to keep the text and time now and write the line later. Simply moving the call until after the window shows would not work: anything logged in between would come first, and the record's time would be wrong. So I keep a pending record, and three paths write it first. Those are WriteLog, FinishStartRecord, and an explicit WritePendingStartRecord that runs queued behind the first activation. The timed write reuses the existing beside-writer with the saved time.

For edge cases: a run that ends before anything writes the record still needs the line. A post routine can call FinishStartRecord, and the signal handler and EndAtOnce should write the pending record too. Writing it twice must do nothing. In the header, FinishStartRecord's doc changes to say it writes a deferred record first. Tests should pin three things. A WriteLog line that comes before the timed write follows the record. The record keeps the deferral's stamp. Records 0001 and 0003 each appear once, whether the timed write or the run's end writes them.